The polygon and line drawing helpers in this header only take the full __Point3ds vertex records. Code that keeps its vertices as plain x, y, z triples, or as bare x, y pairs, cannot use them. It ends up repeating the same logic locally: triangle winding, span crossings, top-vertex search, triangle normals, vector normalising, depth interpolation along an edge, highlight shading, and segment-end tests. These copies can drift apart. I want one shared, documented set of helpers that works for every point layout, so each rule has a single definition that can be tested once.

The header today declares one version of each rasteriser helper, and each is typed on __Point3ds. That covers __FixTriangleOrder, __FindSpanEdge, __FindTopVertex and __TriangleNormal. Several of them carry no comment on their exact contract. Callers that hold the smaller __Point (x, y, z) or only a two-float pair either copy into __Point3ds or reimplement the helper. Line drawing has the same problem. SegmentCoverage decides internally whether a pixel is beside the segment or past an end, and no caller can ask that question on its own.

I am adding twins that take the compact layouts rather than templating the originals. A template would drag the implementations into the header. Copying compact points into __Point3ds before each call would cost a conversion per polygon. The twins are __FixTriangleOrderXYZ, __TriangleNormal9, __FindTopVertexXYZ, __FindSpanEdgeXYZ and __FindSpanEdgeXY. The XY case needs a named type, so I declare a minimal PointXY with x and y. Some callers only want the crossing x and not the edge line or band, so __FindSpanX returns just that. The beside-or-cap test becomes BesideSegment, with SegmentCoverage documented as LineCoverage beside the segment plus round caps past its ends. I also pull out the small pieces that keep being rewritten: __Distance3, __Normalize3, __InterpolateSegment and __ShadeValue.

Writing the contracts down is half the point, so each comment has to match the implementation exactly. __FixTriangleOrder swaps vertices b and c, meaning edges[1][0] and edges[1][1], so the triangle turns one way, and returns false for a degenerate triangle. The XYZ twin does no degenerate test and returns nothing. Its callers must not expect that check, and I state that plainly. __FindTopVertex returns the list index of the vertex with the largest y, the later one on ties, and reports the smallest y through minY. It returns 1 for an empty list. __TriangleNormal gives (p0 − p1) × (p2 − p1), unnormalised. __InterpolateSegment returns a itself when the two depths differ by 0.01 or less, which avoids dividing by a near-zero depth difference. It keeps a's other fields and carries u and v only when withUV is set. __ShadeValue is value × (max(n·l, 0)^5 × 100 + 0.1).

For the edge cases, __Normalize3 divides only when the length is positive and returns the length either way. A zero vector therefore stays zero and the caller can detect it. BesideSegment assumes pq2 = p² + q² > 0, so callers must reject a zero-length line first. When the foot of the perpendicular falls outside the segment, capDistance gets the distance to the nearer end point. __Normalize3 is inline and calls std::sqrt, so I need to check that the header already includes cmath, or include it.

Beyond this header, the implementations go in the corresponding source file. Every local copy of these routines should then switch to the shared helpers, and I still have to find those callers. Signatures of the existing __Point3ds functions stay as they are, so current callers compile unchanged.

Tests should pin each documented contract. The XYZ and XY span-edge twins must return the same crossing and SpanEdge as the __Point3ds version on identical geometry, and __FindSpanX must match their crossing x. __FindTopVertex needs a tie case, where the later index wins, and an empty list, where it returns 1. __FixTriangleOrder must return false on collinear points and swap only the second triple's ends. __Normalize3 needs a zero vector. __InterpolateSegment needs depths within 0.01. __ShadeValue needs n·l negative, giving value × 0.1. BesideSegment needs points before, beside and past each end.